Signing a PDF through /sign always uses the default certificate. The box-based signing path can let the user choose a signer for the boxes, but that choice never reaches the engine, and the engine would refuse it anyway because it rejects any cert_alias on /sign. Users should be able to pick the signer for an ordinary signing, as the session commands already allow. That signer must be checked like any other, and all positions must name one certificate or none. A stamp-only (image_only) signing has no signer, so whatever aliases its positions carry should not matter.

Today check_description splits endpoints three ways. sign_multi requires a cert_alias on every position. The two session endpoints check an alias only when a position carries one. /sign refuses any alias with "cert_alias is not accepted on /sign". Each stamp is labelled with its alias, or with the mode when there is none. That refusal is the blocker: once sign_pdf_with_image calls box_sign_meta with true, the boxes carry the chosen alias, and every such request would be rejected.

I could add /sign to the session branch and stop there. That would accept a request whose positions name different certificates, even though /sign and the sessions sign with a single certificate. So I plan to treat every endpoint except sign_multi as one-signer. The first named alias becomes the reference, and any later position naming a different one is refused with its index and that alias. On /sign and /session/start I also count the named positions. If some positions are named but not all, the request is refused, because a half-named request has no clear signer. session_sign keeps accepting a mix, as long as the named positions agree. For /sign in image_only mode, I skip alias checking entirely and label each stamp with the mode, even when a position names something. A stamp alone has no signer, so refusing an alias there would break callers for no reason. The existing certificate checks, whether the alias is found and whether its why_not is empty, now run on /sign as well.

Tests should cover several cases. /sign with the same valid alias on every position passes it through to the engine, as the new SignPdf test checks for standin-signer-2. Two different aliases are refused. A mix of named and unnamed positions on /sign and on /session/start is refused, while session_sign tolerates it. An unknown alias, or one whose certificate cannot sign, is refused on /sign. image_only with an alias still succeeds.